In the main KORVEL window, pressing F10 is meant to work like pressing Alt alone: the menu bar takes the keyboard with "Failid" highlighted, and focus returns where it was afterwards. Today F10 does not reliably activate the menu bar. Keyboard-only users need this.

The F10 shortcut in SetUpKeyboard is a window-context QShortcut. When it fires, it sends the window a ShortcutOverride event for Key_Alt with AltModifier, then a KeyRelease for Key_Alt with no modifier. The event named press is not a key press at all. Qt's menu bar only treats Alt as a menu trigger when it sees Alt pressed and then released with nothing in between. Here it gets only the override and the release, so it probably never arms and the menu is not entered.

My fix is to replay the whole sequence a real Alt tap produces: first the ShortcutOverride, then a true KeyPress for Key_Alt with AltModifier, then the KeyRelease with NoModifier, all sent to this window. I prefer this to opening the menu myself with setActiveAction, because then Qt's own Alt handling stays in charge of highlighting "Failid" and of giving focus back. I will also update the comment to say why F10 has to play Alt this way. A test should check that F10 puts the menu bar into keyboard mode with "Failid" as the active action. It should also check that Escape returns focus to the widget that had it before.